The font-search limit for unattended runs switches to the fonts folders whenever they exist, even if they lack some face of the program's fonts. Toolkit matching could then pick another family and measure text wrongly. Callers should name their fonts and learn whether the limit was applied, with nothing changed when it isn't.

Today LimitFontSearch takes no arguments. If FontFolders() gives a config, it makes that config current with FcConfigSetCurrent and sets gFacesFromFiles. It never checks which faces the folders hold. If a face the program asks for is missing, the toolkit matches against a configuration that only sees those folders and may fall back to another family. I could keep the void form and check inside against a fixed list, but the caller in RunVetra knows it only measures "Arial". So I'll take an initializer_list of family names and return bool. For each name, in all four combinations of bold and italic, I ask FileOf(FamilyFor(font), bold, italic) for a file and give up at the first empty Data. The current config and gFacesFromFiles are set only after every face is found, so a false return leaves the search untouched.

The header declaration and its comment need updating, plus the <initializer_list> include. RunVetra passes {"Arial"}. The existing test should assert true for {"Arial"}. A new test should pass a list that includes a font no folder holds, expect false, and check that FcConfigGetCurrent() is still the same config as before.